When an insurance plan's payment is entered for an expense and the patient is then changed, Finish saves the expense anyway. The stored expense then has a plan paying for a member that plan does not cover. This happens for new expenses and for stored ones being edited.

Finish should refuse. The user should see the usual "member isn't covered" message, followed by which plan's payment breaks the rule. Nothing should be written, and the user should land on that plan with its payment showing, so it can be fixed. A plan's payment of 0 counts as no payment and should not block Finish.

Today coverage is checked only when a plan is picked. CheckInsuranceChoice refuses with "The member isn't covered by this insurance.Please pick another one." if the facts say the plan doesn't cover the member. Nothing checks again later. A user can enter $80 on a medical plan and switch the insurance box to another plan, and the medical part stays in the draft. They can then go back to the first page and pick a different member, and Finish stores the lot. Editing a stored expense has the same gap, because changing the member doesn't look at the parts already entered.

One fix would be to recheck or clear insurance parts whenever the member box changes. Clearing would quietly throw away amounts the user typed. Rechecking on every member change would also nag while the user is still moving between pages. I prefer one check at Finish, against the patient who will actually be stored. It belongs in the expense math next to the other refusals, as CheckAccountsFit. It walks draft.insurance and takes two callbacks: one for an account's facts and one for the name the account's box shows. That keeps the check free of the database and the widgets. The refusal reuses the existing not-covered text through a NotCovered helper, so the wording can't drift. It appends a line such as "Payment of Blue Plan(Medical): $80.00", adds the deductible only when it is nonzero, and carries the accountId so the dialog knows which plan to show.

There are a few edge cases. A part whose amount and deductible are both 0 is skipped, so setting the payment to 0 releases the refusal. An account whose facts come back empty has probably been deleted. Its kept part is not held to the rule, since the user has no way to re-pick it. The first failing part wins, which matches how the other checks report a single refusal.

The dialog's Finish path still needs a look. It has to call the check before writing anything. On refusal it should show the message box, leave the result unaccepted, select the refused account in CBInsurance, load that account's payment into MEditPaid and give CBInsurance focus. In the test fixture, the Cover helper that inserts into MEDCOVER moves into ExpenseEnv next to Column and Snapshot, so it can be shared across tests. The fixture then pulls it in with a using-declaration.

The test should pin down the whole round trip. For a new expense, I enter a copay, put $80 on the medical plan, switch the box to dental, go back and pick a member the medical plan doesn't cover, then Finish. The message must match exactly, the dialog must stay unaccepted and the snapshot must stay empty. CBInsurance must hold the medical plan, MEditPaid must show 8000 cents, and focus must be on the insurance box. Switching back to the covered member must then save 99.99:19.99:80.0.

For a stored expense, changing the member must produce the same refusal and leave the snapshot unchanged. Setting the payment to 0 must let Finish through, store the new MemberID and record 19.99:19.99:0.0.